The converter can now write a schema file next to the XML document, so one run may create two new files. File output is only built for one. A signal handler removes a single unfinished temporary on SIGHUP, SIGINT or SIGTERM, so an interrupted run could leave a stray temporary for the second file. Finishing a file also syncs it and gives it its final name in one step, so the document could replace the old one before the schema is known to be complete. I want both files finished, or neither. No leftovers should remain after an interrupt, and an old target should stay untouched when the schema fails.

Today one namespace-level atomic, PendingRemoval, holds the name of the temporary the signal handler must unlink. createTemporary stores TemporaryPath.c_str() there. commit and discard clear it under EndingSignalsBlocked. commit does everything in one go. For a temporary it keeps the owner if asked, applies FinalMode, syncs, closes, and then renames over Path with the ending signals blocked. When there is no temporary it just syncs and closes. That fits a single output file.

With a schema output the caller has two TargetFile objects. The second createTemporary would overwrite the one global pointer, and the handler would then forget the first temporary. The caller also has no way to fsync and close both files before either is renamed. If the schema's sync failed after the document's rename, the old document would already be gone.

For the handler, I will make PendingRemoval a fixed array of two atomics and have removeAndQuit unlink every non-null entry. A fixed array keeps the handler free of allocation and locks. The static_assert on lock-free atomics still covers it. Each TargetFile remembers which slot it took in a new Removal pointer, found through a small freeRemovalSlot helper, and clears only its own slot in forgetRemoval. If both slots are taken, freeRemovalSlot returns null. The file then works without handler cleanup, which should not happen with one document and one schema. I still need to check that createTemporary runs with the ending signals blocked, as the comment on PendingRemoval claims.

For ordering, I will split commit. A new settle() does all of the current work except the rename, and records success in a Settled flag. commit() calls settle(), returns early when there is no temporary, and otherwise renames as before. The rename still happens with signals blocked, and forgetRemoval replaces the direct store. Because of the flag, the caller can settle both files and then commit both, and the second settle inside commit does not touch an already closed descriptor. When settle fails on a temporary, it discards the file, keeping errno, so the promise in the header comment still holds. A bare sync-and-close failure only leaves Settled false.

Settled has to be reset wherever a TargetFile starts over: in open, right after discard(), and in useDescriptor in the header. Otherwise a reused object would skip syncing. The header also gains the include for std::atomic, the Removal member and the settle declaration. The caller has its own work. It needs the schema clash check, so the schema never lands on the source or the target. It also needs an open path for the schema, with "-" meaning standard output. Finally it must settle both files before committing either. How the caller orders these steps and recovers after a late rename failure still needs a careful look.

Tests should cover several points. A signal sent while both temporaries exist should leave neither file behind. A schema that cannot be settled should leave an existing document unchanged and no temporary on disk. Calling commit after a successful settle should rename without another sync or close error. Reopening a TargetFile after a commit should settle again rather than return early. Writing to standard output through useDescriptor should still sync and close as before.